Several places in the codebase each carry their own small helper for counting or taking leading UTF-8 characters. Those hand-rolled copies are slightly inconsistent and easy to let drift apart. Text handling should rely on one shared implementation so that every caller counts and slices characters the same way.

In this file, an anonymous-namespace helper, FirstCharacters, returns the first `count` characters of UTF-8 text, or the whole text when it is shorter. It steps past each lead byte and then skips continuation bytes, meaning those whose top two bits are 10. Other files carry near-identical loops: CharacterCount in the stored-value code, CountCodePoints in the SQL functions, and Characters in the fixed-tables code. The record reference code calls a FirstCharacters that lives in records. Having so many copies invites divergence, so I am moving this logic into orvalis/utf8.h and deleting the local copy here.

Existing calls to FirstCharacters in this file should then resolve to the shared version. That works only if the shared version has the same signature and the same semantics, including returning the whole text when it has fewer than `count` characters. I still need to check that its namespace is reachable from orvalis::database without extra qualification. A test should pin down multibyte input, a count past the end, and a count of zero.